Engine analysis shows scores as the engine reports them. A UCI engine speaks for the side to move, so when Black is to move, a position lost for Black can look winning. Users want scores shown from White's view by default, with an option to see them from the side to move's view instead. The analysis window should also show the engine's name once the engine announces it.

This header declares the xboard analysis thread, TAnalyseThreadWB. Today TEngineStart carries the protocol, temp folder, first position and the ShowText and ShowFault callbacks, with nothing about score perspective. showXboardLines takes the lines and only a move number. That is enough to renumber moves, but not to know who is to move, and the side to move decides whether a score needs negating. So I am widening it to take the whole TEnginePosition. I am adding a ScoreView field to TEngineStart, defaulting to White as in the UCI path, where UciInfoText already negates when the view is White and Black is to move. This keeps both protocols consistent. I think xboard engines also report scores from the side to move, but that needs checking.

For the name, I am adding a ShowName callback, fired on the engine thread. It fires when the engine says its name and again if the name changes. The name_ member, touched only on that thread, remembers the last name so repeats stay quiet, and noteName scans the incoming lines for it. The .cpp needs matching updates, and so does the code that builds TEngineStart. A test should start a lost-for-Black position with each side to move and check that White-view scores keep the same sign while side-to-move scores flip.